The About box shows only whatever version text the profile happens to carry, and shows nothing when the profile has none, so a user cannot tell which build they are running. It should always show the built program's version: on its own when the profile gives no text, after the profile's text in brackets when that text names some other version, and unchanged when the text already contains it. The help index pages, English and Chinese, should also link the user guide, and following that link should open the guide in the help window itself.

Today the About dialog fills its version label straight from the profile's text. The existing test pins that down: with an empty version text in the AboutTexts, it expects the kAboutVersion label to be an empty string. A profile written for an older release can therefore claim "Version 1.0" while a newer binary runs, and a profile without the key shows a blank line. The real version is known at build time as kProgramVersion, and the programs are also gaining a way to print it from the command line, so the dialog should agree with that.

The rule I want has three cases. If the profile text is empty, the label shows just the program version. If the profile text does not contain the version, the label shows the profile text followed by the version in brackets, so "Version 1.0" becomes "Version 1.0 (x)". If the profile text already contains the version string, it is shown as it is, with nothing doubled. I keep the profile's wording rather than replacing it, because the profile is localised and may carry more than a bare number. Checking by containment is loose, but it is what lets a current profile stay untouched. The old expectation of an empty label has to go, since it is now wrong by design. A table-driven test over those three profile texts pins the rule, comparing the label with an exact string built from kProgramVersion and naming the failing case in each message.

The second need is the help. The application now finds its files through ProgramFiles and hands HelpViewer the folder that holds "help", rather than the bare program directory. I want a test that uses the files as the build lays them out beside the program. It opens HelpViewer on programDirectory() for both enHelp.chm and chHelp.chm and requires showIndex to succeed. The index page must contain the relative link "../guide/user-guide.md".

Following that link has to stay inside the help window, not go to an external browser. So the test finds the window's QTextBrowser, resolves the link against the current source the way a click would, and sets it. Then it checks that currentPage() reports "user-guide.md" and that the rendered text begins with "kwprog user guide". That proves the Markdown guide is found relative to the help folder and is rendered as text, not left blank.

This test file needs QTextBrowser and the headers for programDirectory and kProgramVersion. The help pages and the guide have to be laid out by the build where programDirectory() points. I still need to check whether that holds for the test binary, and whether the viewer accepts .md sources at all. If either fails, the help test will fail with the file named in its message.